Callers of the hand reader cannot tell which frames ran the full-frame palm detector and which only followed the tracked hand with the landmark model. Those frames cost noticeably more, so per-frame timing or stats need to tell them apart after each read.

Today `read()` takes one of two paths. It either follows the previous hand region or, through `detect()`, searches the whole frame with `detector_`. When a hand is being followed, it also periodically runs the detector in case a larger hand has appeared. The only public hint is `tracking()`, which describes the next read, not the last one. Checking it before calling does not reveal the periodic re-detection during tracking. So I will record the outcome as a boolean member that starts false. `read()` clears it on entry, and it is set to true wherever the detector actually runs: inside `detect()` and in the periodic re-check, both next to the existing `sinceDetection_ = 0` resets. The header gains a const accessor.

Clearing the flag first is deliberate. A read that returns early because of an error, an empty frame or a non-8-bit frame then reports false instead of a stale true from an earlier frame. The flag counts as set even when the detector finds no palm, because the cost was still paid. A test should check a first frame containing a hand, a tracked frame, a frame that triggers the periodic re-check, and an empty frame read right after a searched one.